The helper that records what QDesktopServices would have opened sits in the general text-comparison test support, so every user of those line helpers drags in QObject and desktop-services machinery. It should live in its own support unit that only certificate tests include. The certificate tests should also stop pinning the exact text of the "could not be started" failure, so the message can carry the reason.

Right now the shared support source defines poptest::OpenedFiles. Its constructor calls QDesktopServices::setUrlHandler("file", this, "Open"), its destructor unsets the handler, and the slot appends each URL to a public urls list. Because of that, the header includes QObject, QList and QUrl and declares a Q_OBJECT class next to the plain helpers such as WithoutTrailingBlanks and ExpectSameLines. I am removing all of that from this file and from its header, along with the QDesktopServices include. The recorder moves into its own header, tests/support/opened_urls.h, with a read-only urls() accessor instead of the public field.

The certificate and certificate-dialog tests then include that header, use OpenedUrls, and call opened.urls(). They still check that the PDF is opened exactly once when asked and that nothing is opened on failure. The "could not be started" cases now check only the message prefix. The no-interpreter case expects the text to continue with "the system refused to run the program".